The housing form's year table and summary are about to get their heading text, widths and print places from the form itself rather than from the core housing tables. The core tests that checked the table's cells, its whole-table copy and the caption parsing are being retired. The current print test covers only a few cells, so a wrong base x, width or minus shift in most columns would pass unnoticed. The print test should pin every column's placement, the summary's amount caption and how page 2's heading differs from page 1's, so the relocated data is checked.

The YearTable PrintPlaces test checks only a few places today. It covers -30,577 once, 1,500,000 and 1,200,000 in row 31, and the 5,000,000 and two "30" inputs in row 21. It also checks that the last loan balance of 0 prints nothing, where both headings start, and where "100" sits on page 2. Column data currently comes from kinrido::kHousingColumns and kHousingPrintColumns through a utf8 helper. I am moving the headings, twip widths, copy pads, print base x, digit widths and minus-shift flags into the form, next to the summary captions' print places. With the core housingTableCells and CopyAll tests going away, this test has to take over the job of catching a mistyped entry.

I will pin positions by value rather than recompute them from the form's constants. A test that reads back the same numbers it checks would only repeat any typo in them. Row 31 is useful because the same -30,577 appears in two minus-shifted columns, at 102 + 4 digits and 120.5 + 4 digits. xsOf lets me assert both positions at once and in order. The loan balance 29,369,423 sits in a column without the shift, at 140 + 1.5 digits, and -29,400,000 falls in a shifted one, at 157.5 + 0.5 digits. The count " 1" and the year " 2024" cover the two leading columns, at 6 + 2 digits and exactly 12. I also add the purchase-price summary caption 30,000,000 in row 21, at 117 + 5 digits, to check a summary entry beyond the ones already covered.

Page 2's heading is worth a structural check. Compared with page 1's, it drops one blank after 収 and one after 賃貸家賃. The test replaces that run in firstHeading and expects the result to equal laterHeading. That pins the relation without copying either full heading, and it catches any other drift between the two.

Elsewhere, the decimal caption parsing that CaptionsBecomeInputs covered moves into a screen-level test: it types 12.5 and .5 and reads back the inputs. The stock checks test loses its unused length field. I still need to confirm that nothing else depends on kHousingColumns, kHousingPrintColumns or the removed core helpers before I drop them.